The dialogs have Help buttons, and the driver has a help topic of its own, but nothing checks that the help page built from docs/dialogs-help.md actually has a section for each topic they ask for. If a topic number changes or a section goes missing, a user who presses Help lands nowhere useful, and nobody notices. I want the UI catalogue tests to fail whenever any Help button, or the driver's topic, has no matching section on the generated page. The page should also use the dialogs' own wording, so that what it describes can be recognised on screen.

Today the catalogue test builds every dialog, screenshots each page, checks that it has enough colours and that nothing is clipped, and compares the visible texts. It never presses Help. The help hook lives in ui::CurrentSeams().help and receives an int topic. The page comes from docs/dialogs-help.md by some build step. So the topic numbers in the code and the anchors on the page can drift apart without any test noticing.

I plan to add a test method that reads the generated page through a path the build passes in. I'm assuming a define named GRIDMOOR_HELP_PAGE, and the CMake side still needs a look so that it exists and the page is built before the test runs. The test checks that the file opens and starts with "<!DOCTYPE html>". Under ui_test::ScriptedSeams it replaces the help seam with a lambda that records topics. It walks ui_test::EveryDialog, finds each dialog's "buttons" box, and clicks the Help button where one exists. Clicking the real button, instead of listing the topic numbers again in the test, makes the check follow whatever the dialogs really ask for. Dialogs without Help are skipped. This needs the includes for QDialogButtonBox, QPushButton and QFile.

The test should pin down that exactly five topics are asked for and that all five are distinct, so two dialogs can't quietly share a section. It then adds 1020, the driver's topic, which no dialog button raises. For each topic the page must contain `<h2 id="topic-N">`. It also checks a few phrases taken from the dialogs, including an HTML-escaped `"<=>"`, which confirms that the generator escapes special characters instead of passing them through raw.